Registry values larger than 100,000 bytes are silently mishandled. Strings and binary data are cut short on write, and larger values cannot be read at all. Reads and writes should handle values of any size, so callers get back exactly what was stored. Only the string-list encoding needs to keep a limit.

Today kRegistryValueBytes caps every value at 100,000 bytes. encodeRegistryString clamps the text to kBufferUnits - 1 units with std::min, so a longer string is silently truncated. The binary path in toRegistryData clamps the Java array length the same way. The header for readRegistryValue says a larger value returns false, probably because it reads into a fixed buffer. A single shared buffer size is the root cause. Dropping the clamps and letting the read grow to the value's real size is simpler than raising the constant, which would only move the cut-off.

I keep a limit only for encodeRegistryMultiString and rename it to kMultiStringBytes, so it no longer reads as a general cap. Its check against kMultiStringUnits still returns nothing on overflow and never truncates. The <algorithm> includes go away with std::min.

readRegistryValue's implementation still needs a look so it really sizes to the value. Tests should pin down that a string over 49,999 characters round-trips whole, with one trailing NUL. They should do the same for a binary array over 100,000 bytes, and check that a multi-string one unit past the limit yields nullopt.